The scenes tool paints offscreen pictures of the places where long names, long notes and odd values meet the layout. Today it covers the appointments page and its import preview, the day page with its calendar, and the search popup. It does not cover the two lesson editors: the lesson plan dialog and the sequence entry dialog. Both now share one texts-and-files editor, so how they look needs checking. I want pictures of each dialog, both empty and filled with long titles, multi-line notes, long material and long file names, including a freshly chosen file that is selected.

The scenes program builds small stores and widgets, shows them with the real theme, lets them settle and saves a PNG of each into the output directory. Each scene is a free function, and main calls them one after another. There is no scene yet for the lesson plan dialog or the sequence entry dialog. Both now build their fields and file list through a shared LessonTextsEditor in place of their own line edits, text edits and list widgets. That shared part is exactly what I want to look at, and a rework like this is easy to get subtly wrong in spacing, eliding or wrapping.

I'll add one function, lesson_editors, that produces four pictures: each dialog empty and each dialog filled. For the filled cases I use a title long enough to crowd the row. The notes have several lines, one starting with a tab. The plan's material is a very long URL. One attachment has a 120-character name, which tests how the list elides or scrolls.

I also want the state where the user has just added a file and it is selected, because a pending item may be drawn differently from a stored one. Each dialog opens its picker through the modal backend when the add button is clicked. So I'll write a small Backend subclass that installs itself on construction, uninstalls on destruction, and answers open_file_name and open_file_names with one path. I scope it tightly around the button click so it never outlives the pick.

Every other call on it answers something neutral. Messages return No, the other pickers return empty, and dialog returns 0. That way no real window can pop up while the pick runs.

The chosen file has to exist, since the dialogs probably check it with QFileInfo. I create an empty file in a QTemporaryDir with a realistic long German name. If it can't be opened, the scene is skipped rather than failing the run. I find the add button and the list by object name: plan_add_file and plan_files for the plan dialog, entry_add_file and entry_files for the entry dialog. Using findChild with null checks means a renamed widget just loses the selection instead of crashing. After the click I select the last row, which should be the pending file.

The data types have changed shape. ExistingEntry now carries a LessonTexts in a texts member, and StoredPlan takes texts the same way. So I fill them with designated initializers. The sequence attachment rows fill in the label-bearing fields, though the shown names match the stored paths. LessonPlanDialog also needs set_date_and_class before showing, so its head line looks real.

This tool checks nothing, so the pictures are for the eye only. The dialogs' behaviour with pending versus existing files, through the KindRole and PathRole values, is already pinned by the dialog tests. If those names drift, these scenes should still run, just with less in them. main gains the call after search_popup and still returns failed.